The Win32 code keeps handles in several different ways. This HTTP transfer file has its own private wrapper for WinHTTP handles, frees its wake-up event in a hand-written destructor, and closes the worker thread handle with a bare `CloseHandle`. Other Win32 files repeat the same pattern with their own small classes or manual closes. Every copy is one more place where a handle can leak on an early return or an exception, or be closed twice. The wanted outcome is one shared way to own handles across these files. Transfer behaviour, error reporting and deadline handling must stay exactly as they are.

Today the transfer code owns three kinds of handle. WinHTTP session, connection and request handles go through a file-local `ScopedInternet` that calls `WinHttpCloseHandle` when it is not null. `TBackgroundTransfer` makes its auto-reset wake event with `CreateEventW` as a raw `HANDLE` and closes it in its own destructor. `TransferWithDeadline` holds the result of `CreateThread` in a raw `HANDLE` and closes it right away, because nothing ever waits on that thread. Each piece works, but each is its own idiom. The shared header `platform/HandleWin32.h` already provides `ScopedHandle`, with `Get`, `Valid`, `Reset` and `Release`, and other files are moving onto it.

I will drop the local `ScopedInternet` and include the shared header. `Transfer` probably still uses a WinHTTP owner under that name, so I need to check that the header supplies one with the same `Get` and the same null test before I remove the local class. The wake event becomes a `ScopedHandle` member with a brace initializer, and the hand-written destructor goes away. The shared pointer that both the worker and the caller hold still decides when the event closes: whichever lets go last. Calls to `SetEvent` and `WaitForSingleObject` then go through `Get()`, and the check after construction becomes `!wake.Valid()`. One point needs care. `CreateEventW` and `CreateThread` fail with null, while `CreateFileW` fails with `INVALID_HANDLE_VALUE`, and `Valid` is used for both kinds elsewhere. I have to confirm it rejects both values, or at least null, before I rely on it here.

For the thread I could keep the raw handle, since it lives only a few lines. But the point is to stop writing `CloseHandle` by hand. So it becomes a `ScopedHandle`, and I call `thread.Reset()` at the same place the old close sat, before the wait loop. Closing it early keeps the old behaviour: the detached worker is not pinned by an open handle while the caller waits, possibly up to the deadline. If I let the handle live until the function returns, nothing would break, but the intent would be less clear. The comment about nothing waiting for the thread stays, and `Reset()` reads as that decision.

On the failure path, `GetLastError` must still be read first, before `delete parameter` and `Raise`, so that nothing overwrites it. The `ScopedHandle` holding null then destroys as a no-op. The timeout path throws from inside the loop after the thread handle is already released. The wake event is still owned through the shared state, and `TAbandonOnExit` still sets `abandoned`, so a worker that finishes late signals an event that is still open.

TBackgroundTransfer is already non-copyable through its `std::atomic` members, so adding a `ScopedHandle` member changes nothing there. It is only built through `std::make_shared` and reached through pointers, so that should be fine. Still, I should make sure nothing copies it.

Tests should cover three cases. First, a deadline transfer that completes, returning its reply and reporting sent and received counts through `on_work`. Second, one that passes its deadline and raises the WinHTTP timeout error while the worker is left to finish on its own. Third, a failure inside the transfer, whose exception is rethrown unchanged. It would also help to check that repeated transfers do not grow the process handle count, and that the error messages for each case are unchanged.